Some source files in the backup and restore code do not match the project's formatting rules. Several `fail(...)` calls that build a translated error message with `QStringLiteral(...).arg(...)` run past the column limit on a single line. Closing namespace comments use one space before `//` where the style wants two. The result is noisy diffs whenever the formatter runs, and lines that are hard to read in review. The goal is to bring the embedded restore code and its neighbouring client, command and header files in line with the formatter's output, with no change in behaviour or message text.

This file's restore helpers build their error messages in place. Examples are the "could not write" message when opening or fsyncing the target file, the "backup damaged or incomplete" message in `damaged()`, and the "could not create folder" message after `chmod` and `rename` in `restoreDatabase`. Each one is a single long line that chains `.arg(...)` onto the `QStringLiteral`. The closing braces of the anonymous namespace and of `embedded` carry a comment with one space before `//`. Neither form is what the formatter produces, so running it over this file and the files around it rewrites them every time.

I'll apply exactly the formatter's output and nothing more. For the long `fail` calls, the `.arg(...)` chain moves to its own continuation line, indented past the opening of `fail(`. In `damaged()` the message string is so long that the formatter breaks right after `fail(` and keeps `.arg(shown())` attached to the literal. That looks uneven, but hand-tuning it would only make the formatter undo it on the next run. The namespace comments get two spaces before `//`. The same rules hit other files. In the PostgreSQL client helpers, a long `std::sort` lambda and two `fail` messages need wrapping, plus the namespace comment there. The command file and the embedded header need only the namespace comment. I'll reformat those as well so the whole set is consistent.

The main risk is altering something by accident. Every Portuguese message string and every argument, such as `QDir::toNativeSeparators(target)`, `out.errorString()`, `systemText(errno)` and `shown()`, has to stay byte-for-byte identical, with the same `%1`/`%2` order. The logic around them, like the `fsync` check and the `rmdir`-before-`rename` step, must not move. Nothing here needs a new test. The existing restore and backup tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.